Wrapped text in the exported SVG spills past the edge of its text box when it is opened in ordinary viewers. Lines are broken exactly at the width the host measures, but viewers render with their own fonts, which can run wider. Many of them also ignore the request to fit a line to a given length, so the text overflows. Wrapped paragraphs should stay inside their box in common viewers even when the viewer's font is somewhat wider than the host's.

Right now `wrapped` breaks a paragraph at blanks so that each line, measured by `lineWidth` in the host's font, is no wider than `width`. It leaves the paragraph whole when that measure already fits. Line length is then meant to be held by `fitted`, which emits `textLength` with `lengthAdjust="spacingAndGlyphs"` so the viewer squeezes the line to the host's width. The comment on `fitted` assumes this works "whatever the viewer's font". In practice common viewers don't honour `textLength`, so a line that exactly fills `width` in the host font overflows as soon as the viewer's substitute font is wider.

I could measure with the viewer's font instead, but I have no idea what font a viewer will pick. So I'll leave some slack: wrap against `width` divided by a fixed allowance of 1.25. The "fits whole" shortcut and the per-word check must both compare against that reduced room. If only one did, a paragraph could skip wrapping while its lines would otherwise be broken. `fitted` stays as a hint for viewers that do honour it, and its comment should say that the wrapping no longer depends on it.

Edge cases: a width of 0 or less must still break nothing. The `!(width > 0.0)` guard runs before `room` matters, so that holds, and NaN is rejected by the same negated test. A single word wider than the room still stands alone on its line. Tests should pin down three things. A paragraph measuring between `width/1.25` and `width` now wraps. One measuring at or under the room stays whole. Non-positive widths return the paragraph unchanged. Existing expectations that assumed breaking at full `width` probably need updating.